The status report should spell out the device's feature letters in words, for example "Beschattungssensoren (S): ja" and "Wintergarten (W): nein". Every label, including the longest, should stay aligned in one column with at least one blank before its value, so the report still reads as a clean table.

The status printer pads every label to one fixed width. Today "Kennung:" is followed by 14 spaces, so values start 22 characters in. A feature label like "Beschattungssensoren (S):" is 25 characters, so it cannot fit that column with a blank after it. I widen the shared label column so that label plus one space ends at 26. I could shorten the German labels or pad the feature rows on their own. I reject both: terse labels defeat the point of spelling the letters out, and a separate width would break the alignment.

Widening the column moves every row, so every test that compares exact padding has to change. The probe tests get the new width for Firmware, Live-Werte, Datum and Uhrzeit, plus a case for the feature rows. In this end-to-end CLI test, the case with "--baud 0" must still exit 0, and its stdout must now contain the Kennung line with 18 spaces. The other cases match "Keine Verbindung", the error text or "nicht unterstützt", not a padded label, so their expectations probably stay as they are.